Block states that mean the same block but are spelled differently, for example with their properties in another order, each get their own palette entry when a schematic is written. That bloats palettes and makes equal blocks look different. Writers should store one canonical entry per block, and the KUB round-trip test should expect states to come back in that canonical form.

Today the KUB round-trip test checks that each block read back has a state equal to the written one, and its comment says property order survives as well as the sorted printed form. That expectation is about to change. The KUB, structure, Litematica and Sponge writers will fold the state of each block into its canonical form before giving it a palette entry, so two spellings of one state share an entry. The KUB writer also keeps the original spelling as a lookup key so that spelling is found quickly next time. Because the palette is written in canonical form, a reader gets back the canonical state and not the spelling that went in.

So the test comparison should hold the read-back state against canonical_state of the expected state. I also replace the old comment with one saying states return in canonical form, with properties sorted by key. The describe() comparison and the boundary check still hold as before. The test needs the canonical_state header included. The test should pin down that a state written with its properties in random order comes back normalized, and that nothing else about it changes.